Snapshot storage in the tm2d kernels depends on a bare step_ratio integer. Each kernel (forward, backward, Born forward and backward) works out where snapshot t lives in its own way, and some reach into the forward header to do it. One place should decide which steps are stored and where each snapshot block sits, so every kernel lays out storage the same way.

Today the forward kernel sets run.step_ratio, and the reverse sweeps set sweep.step_ratio. born_step calls snapshot_index(t, step_ratio) and snapshot_at(base, k, g, element_size). The second-order path does its own pointer arithmetic: t * count for the background streams and t * n_shots * sc_stride_bytes for the scattered ones. The adjoint and reverse sources include tm2d/forward.hpp only to get these helpers. With the index and layout rule copied across files, they can drift apart. I want a SnapshotSchedule value built from step_ratio. Its index(t) replaces snapshot_index, and its static block(base, k, n_shots, cells, bytes) replaces snapshot_at and the hand-written offsets. That also lets me drop the forward.hpp includes.

In this file the change is small. I include the storage coverage header and set run.schedule = {step_ratio}. I have to check that the run struct's field is renamed to match. Every other field of the run struct keeps its current assignment. Tests should pin down that stored snapshots are the same before and after the change, for step_ratio 1 and for larger ratios, and that steps which are not stored (index below zero) still write nothing.